The packaging test file defines its own scratch-directory helper that makes a folder under /tmp and deletes it afterwards. Other tests probably need the same thing. Make that helper shared test support so tests stop keeping private copies that can drift apart.

Right now this test file has a local TempFolder class in its anonymous namespace. Its constructor calls mkdtemp on the pattern "/tmp/qr-package-XXXXXX" and stores the result in path_. Its destructor calls std::filesystem::remove_all on that path, and path() returns it. The class belongs to this file only, so any other test wanting a throwaway directory has to write its own. I want one copy in a support header under the test namespace, and this file should pull it in with a using-declaration so existing uses of TempFolder and path() still compile.

The current class never checks whether mkdtemp returns null. Building a std::string from a null pointer is undefined, so the shared version probably should fail loudly there. I also need to check that the shared header keeps path() returning const std::string& and that the build adds the support directory to the include path. The shared helper deserves its own small test: the directory exists while the object lives and is gone after it is destroyed.